ScaleAxis breaks when the data range is extreme, for example -1e300 to 100, or 1 to 1e300. It can come back with Low above High or with an interval count outside 4 to 10. The graph rejects such ranges later anyway, but the axis it returns first must still be sound: Low no higher than High, and 4 to 10 intervals, for both orientations.

RoundToInt rounds half-way values to the even neighbour. Anything at or below -1e9 becomes -1000000000, and anything above 1e9 becomes 1000000000. The !(rounded > ...) form also sends NaN to the low bound, which I want to keep. The ladder that picks the axis steps probably works with multiples of 50 of these clamped values. Near 1e9, such multiples no longer fit in an int, and the wrapped results are probably what produce an inverted Low/High or a wild interval count.

I could widen the ladder's arithmetic to 64 bits. Lowering the clamp is smaller, though, and keeps AxisScale's fields as they are. Since the graph refuses such ranges afterwards, the exact values past the clamp do not matter; they only have to be well-formed. I will use a limit of 40000000, since 50 times that still fits, and update the comment to say why. The new test covers three far-out ranges, each with vertical false and true, and checks Low ≤ High and 4 ≤ Intervals ≤ 10.